The XML layer tests pin the exact wording of error messages: the "Type mismatch" text for a bad attribute, and the "can't write … File too large" text when a save hits a full disk. Every rewording of these messages breaks tests whose real job is to check read and save behaviour. These tests should check only what they own: the HRESULT each failure carries, the values read, and that a failed save leaves the old file alone. Message wording should be checked in one place, not repeated here.

Today the file's helper, com_error_code, runs an action, catches com_error and returns its hresult. It can also convert e.error_message() to narrow text through rkit::wide_to_char and hand it back through an optional pointer. Two tests use that option. IntegerConversionsAndErrors compares the full message for attribute a="ten" of /root/v[2]. FullDiskOrCrashLeavesTheOldFile compares the "can't write" text. Both already check the code: mismatch or overflow for the attributes, and 0x80070000 | EFBIG for the save. So the text checks add only a dependency on the wording.

I am dropping the text parameter altogether rather than leaving it unused. With no caller it would be dead, and the rkit/text.h include goes with it. The catalogue test has the same problem: it catches xml_error and com_error separately and checks a fixed "XML: attribute keeptime=…" prefix. There I am switching to a single catch-all that calls exception_message on std::current_exception(). I am keeping only the check that the backup_list.xml path appears in the message, and dropping the prefix assertion. The explanatory comment above the settings-file cases goes too. Whether the wording is still covered somewhere else needs a look, so that dropping it here does not leave it untested everywhere.

The tests must still pin down these things. Each bad attribute gives its exact hresult and leaves n at 5. The valid attributes still read as 12 and INT32_MAX. The full-disk save returns the EFBIG code, and the target still holds "old content" with only one entry in the directory. The rlimit and signal handler must still be restored before the assertions run.